The printed fork inspection report has layout problems. The report title and the two note lines are cut off at the edge of their first cell, when on screen they run on across the empty cells to the right. Some column headings lose their last letter, so "Remaining" and "Number" print incomplete. The percent column's number format may drop the leading zero for small values. On the form itself, a pick list opens again as soon as its own list is closed and focus returns, so the user can't close it cleanly. The printout should read complete, and the pick lists should open once, when the user moves into them.

Right now SetupColumnHeadings puts the title text in cell (1, 5) with no span, so the printed cell clips it at its own width. ShowNotes writes the two notes into column 1 of their rows, again without spans, and they are clipped the same way. Each column width is set straight from the heading's width. The printed cells keep an inner margin, so headings that just fit by character count, like "Remaining" and "Number", lose their final letter. For the percent column, DisplayTruckData uses the format "##.0", which probably prints a value under one without a leading zero. "#0.0" matches the "#0.00" used for the thickness columns.

The fix for the clipping is to give the sheet spans, not to widen columns. I span the title from column 5 across kColumns - 4 columns so it ends at the last column. I span each note row, row and row + 2, across all kColumns. The middle note row, row + 1, stays as it is. For the headings, I scale each width by 1.15. That is enough to cover the margin without disturbing the overall page fit, which should still be landscape. I'd rather scale every column evenly than pad individual ones, because the margin affects them all alike.

The pick-list problem is in eventFilter. Every FocusIn on a visible QComboBox whose parent is also visible calls Xwdeclr::DropDownCombo. When the popup closes, it hands focus back to the combo with Qt::PopupFocusReason, which reopens the list. So I ignore FocusIn events with that reason. I also defer the drop-down with QTimer::singleShot(0, box, …) so it runs once focus has settled. If focus has moved on by then, or the view is already showing, nothing happens; the lambda checks box->hasFocus() and that box->view() is not visible. Once hasFocus is checked at that point, the old check that the box and its parent are visible is probably no longer needed. Tying the timer to the box as context also means it is dropped if the box is destroyed first.

An edge case: a combo that gets focus programmatically while the form is still being built. The deferred hasFocus check should cover it, but it still needs a look when the form first opens. The headers QAbstractItemView, QFocusEvent and QTimer have to be included.

A print test should run the report through pdftotext and confirm that the full title, "Remaining", "Number", "Measured", the percent values such as "90.0%", and both notes appear whole. It should check the footer pieces separately, since spacing between them may shift. It should also confirm the page is still landscape. A focus test would check that closing a list leaves it closed.